The test suites copy the same small helpers from file to file. The save-dialog tests have their own routine that waits for a visible QFileDialog, and the print tests have an almost identical one that waits for a QPrintDialog. The PDF layout tests each keep their own copy of the helper that folds blank runs in extracted text. When one copy changes and the others do not, behaviour quietly drifts apart. Each helper should live in one shared place, and every test should use that one.

Today openFileDialog in the save-dialog share tests calls TestEnv::waitUntil. Inside it, the routine walks QApplication::topLevelWidgets, uses qobject_cast to find a QFileDialog, and returns the visible one, or nullptr if the wait gives up. The print tests have openPrintDialog, which does the same thing except that it casts to QPrintDialog. The only difference between the two is the type, so a single function template over the dialog type fits. I'll put it in a shared test header, which I'll call open_dialog.h, and expose it as openDialog<T>(). Each test then asks for the type it expects, such as openDialog<QFileDialog>() or openDialog<QPrintDialog>(). I'm choosing this over a second helper on TestEnv because that class is about the environment, not about finding widgets. A separate small header keeps the Qt widget includes out of files that don't need them.

The template must keep the existing loop's behaviour. It skips hidden dialogs, and if more than one dialog is visible it takes the last match. It returns nullptr when the wait runs out, so the ASSERT_NE(dialog, nullptr) checks still guard each test. The header has to include QApplication and QWidget itself. Now that the local helpers are gone, the test files probably no longer need their own includes for those, but I still need to check that.

The blank-folding helper gets the same treatment. It becomes a static PdfProbe::flat next to the text-extraction code, and the thermal and A4 tests call that. Nothing in the tests' behaviour should change, so the existing assertions pin it down as long as they still compile and pass.